The kiosk tests set the customer's reading language by writing `kioskSettings().CURRENT_LANGUAGE` directly. That pokes a settings field rather than acting the way a real customer picks a language, so a test can pass even when the real language choice fails. Tests should choose the language as a customer does, through one shared test-support helper.

The store-pause test sets the language twice by assigning `kioskSettings().CURRENT_LANGUAGE`. It sets 1 so the customer reads English. Later it sets 0 before `w->FormClear()`, so the next customer sees `kPausedKo`. Another fixture does the same thing in its `language(int)` helper, and its `words()` decides between `kEnglish` and `kKorean` by reading that same field. Writing a global setting ties the tests to where the value happens to be stored, not to how a customer changes it. I am moving the choice into a `testCustomer().choose(n)` call in a shared `support/TestCustomer.h`. The read side goes through `customerLanguage()` instead of the raw field.

Each test file needs the new include. I keep the same indices, 1 for English and 0 for the language that shows `kPausedKo`, so the expectations do not change. One edge case is the mid-test switch just before `FormClear()`: the choice has to be in effect by the time the screen clears. I should check whether `choose` already reloads the language strings. The other fixture still calls `LoadLanguage(l, 0)` after it, which suggests it probably does not.